Dot and hyphen tab leaders in exported PDFs stop short of the following word, unlike a word processor's output. The leader should now run the full width of the tab gap. The text-extraction tests that check contents-style lines must still accept the result and stay meaningful.

Today `drawTabLeaders` fits a whole number of glyphs into the gap, keeping half a glyph of slack, so the dots end early. I am changing it to round the glyph count up with `std::ceil`. I then set absolute letter spacing so the last glyph ends exactly where the next word begins. If the count is 1 or less, it draws nothing. It also now walks a given list of blocks rather than the whole document.

Because the glyphs are now squeezed by letter spacing, a PDF text extractor may treat the gap before "iv" or "2" as one or more spaces. I do not want the tests to depend on that guess. So in `dot_leader` and `stops_in_any_order` I will allow optional spaces between the run of at least 20 dots and the page number. The dot-count floor stays, so a missing or shortened leader still fails. The hyphen case already allows one optional space and can stay as it is. The border, `\brsp` and `\box` work in the same change needs its own render test, not these extraction cases.